A problem found in a condition can only say that it concerns the variable, the value or the whole condition. A bad operator cannot be named as such. Building a problem for a text with variables also takes field-by-field setup at every place that reports one. I want operator problems to be identifiable, and text problems to be quick to make consistently.

Today VariableProblem's Field enum has Text, Variable, Value and Condition. The old comment says it picks which text of a condition the span refers to. A problem with the comparison operator has no value of its own, so it would have to borrow Variable or Condition, and the log then points at the wrong part. I am adding Operator between Variable and Value, in the order of the comparison. I am also rewording the comment: Field tells which part the problem concerns. Only Text, Variable and Value carry a span, and Operator and Condition have none. Inserting the value shifts the underlying integers, so anything that stores or switches on the numbers needs a look.

Problems in a text with variables are built by hand from kind, start, end, variable and message, with field left as Text by default. A static inText factory puts that in one place and reads clearly where it is called. I prefer it to a constructor so that aggregate defaults stay as they are. Tests should check that inText fills every field and leaves field as Text, and that an operator mismatch is reported with Operator and no span.